Temporary names for atomic file replacement are built two separate ways, each with its own process-wide counter. The registry value writer uses one, and the store's file replacement uses the other. They should come from one place, with numbering owned by the environment. Tests could then control or observe them, and the space reserved for the suffix would be defined once.

Right now the POSIX registry code keeps a global atomic counter and its own MakeTempName that builds "<path>.<pid>.<n>.tmp" from getpid(). ValueFile hardcodes a suffix length of 1 + 10 + 1 + 10 + 4. The store's replace code has a second counter, its own number formatter and another MakeTempName, which takes the pid from env->ProcessId(). It sizes its buffer as kTargetSize + 32. Two counters and two suffix budgets can drift apart. The registry path also bypasses Env, so a test Env cannot see or steer those names.

I'll give Env a NextTempNumber backed by a member counter. I'll put one MakeTempName(env, …) and a kTempSuffixMax in a shared temp_names header, and use both in the registry and store code. WriteTempFile and WriteValueFile get an Env* parameter. RegistrySetRaw passes Env::Default(). ValueFile checks against kTempSuffixMax, and the store's kTempSize derives from it. Tests should pin the name format, that numbers differ between calls on one Env, and that a name at the length limit still leaves room for the suffix.